When the program runs under a service manager that sends standard output to the journal, lines that end in a carriage return so they can be overwritten on a terminal never close a journal entry. Each such line and every line after it pile up into one entry. Under the journal, those lines should end as ordinary lines. Terminal behaviour should stay as it is.

Today `write` hands the text to `gWriter` unchanged. It then sets `gOpenLine` when the text ends in '\r', so the next output overwrites that line on a terminal. The journal ends an entry only at a line feed. A status line ending in '\r' therefore holds back everything logged after it. I need to detect that standard output really is the journal's stream. The service manager puts the device and inode of that stream in JOURNAL_STREAM as "dev:ino", so I parse it and compare with `fstat` on STDOUT_FILENO. Checking only that the variable is set is not enough: a child process can inherit it after its stdout was redirected elsewhere. I run the check once, through a function-local static. If the variable is missing, fails to parse, or `fstat` fails, I treat stdout as not the journal.

In the journal case, when the writer is still `writeStdout`, I turn a trailing '\r' into '\n' in place. That means `write` now takes a mutable `char*`, so its callers need a look. A custom `gWriter` still gets the text as it was. Since the text no longer ends in '\r', `gOpenLine` stays false, which is correct because the line is already closed. A test should run the program twice, once with JOURNAL_STREAM naming its real stdout and once with an unrelated value. It should check that the overwritten line ends in '\n' and that no '\r' appears in the first run, and that in the second run it still ends in '\r'.